When an image or buffer is bigger than the GPU device allows, nothing stops it before it reaches the driver. The driver may then fail in its own way, or not fail at all. The only refusal today is for a zero-sized image, and its message gives just the label. Images wider or taller than the device's largest side, and single allocations above the device's allocation limit, should be refused cleanly. The error should name the image, its size and the reason, so callers can report why a texture is missing. Tests also need a way to reach these refusals without filling the machine's memory.

Right now the GpuImage constructor only checks for a width or height below 1. It throws "image of zero size: " plus the label, then goes straight into the Vulkan image creation. GpuDevice::allocateMemory picks a memory type without looking at the requested size. The device reads the plain VkPhysicalDeviceProperties, and those do not carry maxMemoryAllocationSize. I will query the Vulkan 1.1 properties through vkGetPhysicalDeviceProperties2 and keep maxImageDimension2D and the allocation limit. The limit is the smaller of the driver's value and an optional test override in GpuDeviceOptions. I could lean on the driver's out-of-memory result instead, but past the limit it may not report one. The check belongs in allocateMemory so that buffers and images both go through it. The side check goes in the constructor. The Vulkan work moves into a create() step, and any GpuError from it is rethrown with an "image <label> of <w> x <h>: " prefix, so every refusal names the image and its size.

The test has to pin down the boundaries. With a 24576-byte limit, a 64 x 64 bgra8Unorm image (16384 bytes) is made, while rgba16Float at 8 bytes a pixel (32768) is refused. Its message should carry "image deep of 64 x 64: ". A side one past maxImageSide is refused with the "pixels a side" text. A 0 x 4 image is refused with "zero size". Buffers of 24577 and 24576 bytes mark the exact edge, which probably relies on the buffer's memory requirement matching its size here. The validation layer should report nothing, because each refusal comes before Vulkan is asked for memory.